There is no way to see how much stock is worth. I want two reports under a 库存金额 menu, 按商品统计 and 按分类统计, plus print templates for them. The product list should also offer 成本价 and 库存金额. Only users with 查看成本与毛利 may open the reports. Inside those reports, the cost figures should show as ordinary columns. Everywhere else, cost stays hidden from users who lack the right.

Today each column set is declared through the ORAVEL_COL_SETS list, and there is no set for stock value. The header's only cost test is IsCostField, which looks at the field name alone. The print-template column picker uses it to drop cost columns when costs are off. That fits while a field such as CBJ is cost-only everywhere. It stops fitting once CBJ and KCJE appear both in SangPinLbzdSet, flagged "C" there, and in the new stock-value sets. The new sets carry them unflagged, because the window itself already needs 查看成本与毛利. A name-only check would strip 成本价 and 库存金额 out of the stock-value templates. So I am declaring IsCostColumn(set, field), which asks whether that field is a cost column of that particular set, compared case-insensitively. An unknown set answers false. I am also adding KuCunJinEAnSangPinZbzdSet and KuCunJinEAnFenLeiZbzdSet to the list so their procedures get declared.

The template picker should switch to the per-set check. IsCostField probably still serves other callers. Tests should pin the set count going from 57 to 59 and the column counts: 7 and 4 for the new sets, 14 for SangPinLbzdSet. They should also pin the sort fields, SPMC and FLMC, both ASC. A further test should check that each column's Xh follows its place in the set, so that columns added later land after a saved layout.